Drop the separate worker-pool mode from the HTTP server. Today every request can be answered either on the polling thread that read it or, with inlineHandlers off, by a separate pool of worker threads while its connection is suspended. Answering on the polling threads is the default. The second path adds code and configuration for a mode that is no longer wanted. The server should have one way to answer requests, and its config and header comments should describe only that way.

Right now ServerConfig has `threads`, which sizes the worker pool, and `inlineHandlers`, true by default. In inline mode `onRequest` marks the connection busy, calls `handle`, fills an empty body with "{}" and queues the reply on the same thread. Otherwise it posts a job to `WorkerPool` and suspends the connection. The worker's answer comes back through a `res.body.size() > 0` check. That check doubles as the "back from a worker" signal, which makes the flow harder to follow. The inline path was kept as the default because handing a request to another thread and back costs more than a cached read. So I am keeping the inline path and deleting the other one, rather than making the pool the only path.

After removing them, `threads` means polling threads, and its comment says so. The `busy` comment on ConnState no longer mentions a worker. The top-of-file description loses the suspension sentence. Anything that set `inlineHandlers` has to stop using it, which probably means config loading and tests. The `dbConnections` comment still says "one per worker thread", and that needs a look. A test should check that a normal request and the 413 and health replies are still answered, and that a keep-alive connection is not dropped mid-request by the deadline sweeper while `busy` is set.